Comparisons (= <> < <= > >=) between numeric operands where at least one is a Double still go through the slow untyped comparison path. Only Integer-to-Integer comparisons get a typed fast path. Mixed and Double comparisons should get the same treatment, and they must give exactly the results the untyped comparison gives today.

Today the resolver's binaryNode sends comparisons to IntCompareNode only when both sides are Integer. Any other numeric pair falls through to the generic comparison, which builds Values on every evaluation. The typed arithmetic helpers already handle Integer/Double mixing through DoubleArithmetic::withReaderFor, but their factory, makeArith, is hard-wired to ArithNode. I'd rather generalise that factory so it takes the node template as a parameter, then add a CompareNode that reuses the same operand readers. Writing a second switch-based maker like makeCompareNode would duplicate work. With this, IntCompareNode and the local switch can go, and makeIntCompare uses the same path.

The subtle case is ordering. The untyped comparison treats "neither less nor greater" as equal, so CompareNode must map a<b, a>b, otherwise 0, rather than use ==. That also decides how NaN behaves. Tests should compare typed and untyped results for every operator on Integer/Double mixes, including equal values and NaN.